Saving the version settings rewrites more of the files than it needs to. Lines whose value has not changed still get rewritten, a line that ends in a bare LF comes back with a different ending, and both the version header and the config file lose their final newline. Every save then shows noise in version control and in diff tools, well beyond the values the user edited. Saving should change only the lines whose value actually changes. Every other line, including its own line ending, should stay byte for byte as it was, and each file should keep its final newline.

Today, when a key's value is written, EditKeyValue rebuilds the key line as the text up to the value, a single space, the new value and the kept comment tail. It does this even when the trimmed old value already equals the new one. EditListField does the same for a list item: it replaces field 2 and rejoins the fields with ';' even when strOut already equals strValue. So every key the save handles is rewritten whether or not it changed. The test expectations record the result. In kSavedHeader every line ends in CRLF and the last line is "#endif" with no ending at all, although kHeader ends with "#endif\r\n". The saved cfg likewise ends at "X := 1", while kCfg ends with "\r\n". The lost final newline is visible right there. The loss of a line's own ending, I expect, comes from how untouched and rebuilt lines are joined when the file is written back. I still need to check that path to confirm it.

One option is to accept that and normalise every file to CRLF on save. That still rewrites other people's files, so I don't want it. I could also compare the whole result against the original and skip the write, but that only helps when nothing changed at all. The code offers a simpler fix. Both edit functions already locate the old value and check it, so each can return early when the value in place equals the wanted one and leave the line untouched. I also keep a Check(nLine < 0) on that early return, so the existing consistency checks still hold there. Beyond the edit functions, saving has to keep each line's terminator and the file's final newline when it writes back. I'll look at that part of the save path together with this.

There are edge cases. The comparison is on the trimmed value, so a line with unusual spacing around an unchanged value keeps that spacing, which is what I want. A trailing comment on an unchanged line keeps its exact form, even where bDropComment would otherwise have removed it. A line whose value really changes is still rebuilt as before.

The tests should pin down the byte-exact output. In kSavedHeader, the PRODUCT_CFG_FULL_VERSION_STR and PRODUCT_CFG_VERSION_C lines should now end in a bare "\n", because those lines keep their own ending. The header should end with "#endif\r\n", and the saved cfg in GoldenSave should end with "X := 1\r\n". StaleDefinesTest builds on the same constants, so its cfg expectation gets the trailing "\r\n" as well. It should also keep showing that the dead prefix and decoy lines survive untouched.